Recovered files get their original times by a second lookup of the target path after the file is closed. They should get them on the file still open, right after the last write, the same way on Linux and Windows. A copy stopped on its final progress report should also keep its times. Opening a file for writing should not pay for a folder check it cannot fail.

On POSIX, SetFileTimes only takes a path and calls utimensat with AT_FDCWD, so callers must close the file first and then find it again by name. The recovery paths are moving to a writer that stamps times on the handle it wrote through. So I need a handle overload here that matches the declared one. It returns kErrInvalidHandle for a closed handle and otherwise calls futimens on h.Get(), using FileTimeToTimespec for the access and write times. The created time is ignored, as it is in the path version. The path version stays for folders and other callers. The times must be set after the last write, because a later write moves the write time again. The writer's Finish has to respect that ordering. I still need to check how FileTimeToTimespec treats a zero field, since the Windows side leaves zero fields alone.

OpenFile currently runs fstat on every successful open to turn a folder into kErrAccessDenied. For write modes, open already refuses a folder with EISDIR, so I limit the check to OpenMode::kReadExisting. Tests should cover four things. Reading a folder still gives kErrAccessDenied. Writing to a folder gives the mapped EISDIR error. The handle overload stamps the record's write time on a freshly written file. A closed handle gives kErrInvalidHandle.